The log calls in the Palm database reader and writer pass their levels as bare numbers such as 2, or as loose constants. Question kinds are compared and created as plain unscoped names. Now that log levels and question types are strongly typed project-wide, this file has to use the named log levels and the scoped question type so it builds and reads the same way as the rest of the storage code. The file names and error messages written to the log, and which questions are exported, must not change.

This file holds the Palm database load and save path. It logs in four places. LogBroken and the "can't open the file" branch of ReadPalmDatabase pass the literal 2 as the level. LoadPalmDatabase and SavePalmDatabase pass kLogFileLevel. It also uses qtMultipleChoice unqualified in two places: RecordsToItems creates each item with MakeItemOfKind(qtMultipleChoice), and ItemsToRecords skips any item whose GetQuestionType() is not multiple choice and records it through losses->LeaveOut. Elsewhere in the storage code the log level has become ELogLevel, with Fault, File and Trace, and the question kind has become the scoped EQuestionType. Once that happens, a bare 2 or an unqualified qtMultipleChoice in this file probably stops compiling.

I map each call directly. The literal 2 becomes ELogLevel::Fault. That matches the other storage file, where the "Category ERROR" line moves from 2 to Fault, so I take 2 to have meant the fault level. kLogFileLevel becomes ELogLevel::File, the same as the LoadXML and SaveXML lines. The message strings stay exactly as they are. That matters because CDataStorage::LoadPDB writes the identical "CDataStorage::LoadPDB, File name - " line itself when items is null, and the two copies should match.

For the question type, I qualify as EQuestionType::qtMultipleChoice in both places rather than casting to int. A cast would keep the old weak typing that the wider change is removing. The comparison in ItemsToRecords works unchanged with a scoped enum. LeaveOut receives item->GetQuestionType(), so its parameter probably needs to be EQuestionType now, and that still needs a look. MakeItemOfKind must accept EQuestionType, which the XML reader relies on as well. Unlike that reader, which gets an integer from the file and now validates it through QuestionTypeFromCode, this file always asks for the fixed multiple-choice kind. No conversion from a code is needed here, and the existing null check on the result of MakeItemOfKind can stay.

Behaviour should not change. A test should load a Palm database and check that every record becomes a multiple-choice item. It should save a book that mixes question kinds and check that only multiple-choice items are written while the others are reported as left out. It should also check that a damaged or missing file still logs its error at the fault level with the same text.